The golden-picture tests each carry their own copy of the "compare with the reference PNG, or write it when MOSSGROVE_UPDATE_GOLDEN is set" logic, and the copies have drifted. Failure reports differ, and one test reports no pixel detail at all. I want every golden test to compare and report failures the same way.

CompareOrWrite here builds a path under tests/play/golden, writes the PNG when MOSSGROVE_UPDATE_GOLDEN is set, and otherwise reads the reference. It asserts that width and height match, then walks ref.vRGB counting differing pixels and reports the first one. The full-colour shell test has the same block but scales its coordinates by 4 to screen space. The palette-key test uses EXPECT rather than ASSERT on the sizes and only checks vector equality, so it gives no count or position. Neither of the counting copies checks that the pixel vectors are the same length before indexing img.vRGB by the reference's size.

I will move one version into the GoldenPng helper next to ReadGoldenPng and WriteGoldenPng, and call it from each test with the full path. I prefer that to tidying each copy in place, because copies are what drifted. The helper asserts that the vRGB sizes match, tags every assertion with the path, and guards the width divisor against zero. It reports coordinates in the picture's own terms, so the full-colour test stops reporting screen-scaled positions. The helper's source now needs gtest and cstdlib, and the callers can probably drop cstdlib. A deliberately altered picture should fail with the path, the differing-pixel count and the right first coordinate.